Closing the main window while a long handler is still running (a batch run or a folder walk that yields to the window system) does not end the program at once. Closing should end the program right away, even mid-run, and nothing should be saved on close.

Today Form_Unload sets unloading_, hides the other top-level windows and calls environment_.endProgram, which in the standard environment is QCoreApplication::exit(0). That only asks the event loop to quit. When the close arrives from inside a handler that is pumping events between its steps, the handler keeps running until it returns. Only then does the loop end, so the program stays alive past the close. I want Form1 to know whether a wired handler is still on the stack. Every handler goes through runSeam, so a counter, handlersRunning_, raised there and lowered by a qScopeGuard covers returns and exceptions alike.

When the counter is above zero, Form_Unload calls a new endProgramNow instead of endProgram. In the standard environment that flushes stdio and calls _Exit(0). That is acceptable because settings are already stored and no output file is open between steps. An ordinary close still goes through endProgram, and the header comment on Form_Unload needs rewording. Tests should pin both paths: a plain close counts one endProgram and no endProgramNow. A close from inside the PushButton7_Click seam counts one endProgramNow, no endProgram, and leaves the form unloading.